This memory benchmark carries its own private code for making up a large result file: a record builder and a writer that appends each result with zero to three detail entries and writes the file in blocks. Other benchmarks probably need the same kind of synthetic result file. Keeping a separate copy in each one lets the data formats drift apart, and the copies have to be fixed one by one when the record layout changes. The benchmark should get its made-up result file from one shared source. The data should stay the same, including the 0.0001 spacing of start times.

Right now this benchmark defines two helpers in its anonymous namespace. `Result(user, i)` fills a `TResultRec`: Exercise cycles through 1..12, FirstStart is 45000.0 + i * 0.0001, the tutor title alternates, the lesson name cycles over 40 lessons, and the item results are patterned. `WriteResultFile(user, count)` gives each record `i % 4` detail entries named "own chord N". It sets DetailCount and the Crc through `ResultRecCrc`, buffers the bytes, flushes whenever the buffer passes 4 MiB or the last record is reached, and returns the total bytes written. `main` turns that return value into megabytes for the table.

That code is not specific to memory measurement. It is a generic synthetic-result generator, and it belongs in a shared bench header. I am moving it into `bench/made_up_results.h` as `bench::WriteMadeUpResultFile`. The start-time step becomes a parameter, because that step is the one thing another benchmark would plausibly want to change, and this caller passes 0.0001 so its data stays as it was. I considered just copying the helpers into the other benchmarks. That is exactly the duplication I want to avoid, and it would leave the CRC and layout logic in several places.

There are edge cases in the shared version. It must still return the number of bytes written, because `fileMb[i]` divides that value by 1024². It must flush the last block when `i + 1 == count`, and the 4 MiB chunking matters so the writer itself doesn't distort the peak-memory numbers. It also has to open the file with `ResultFileNameFor(user)` and truncate it. The remaining includes here (`<fstream>`, `<vector>`, `core/results.h`, `core/userdata_file.h`) may no longer all be needed in this file, but `StatusKb` and the measuring code probably still use some of them, so I leave them and check after the move. The header needs its own includes for `TResultRec`, `TResultDetailRec`, `ResultRecCrc`, `udata::Set` and `ResultFileNameFor`. Any bench build target also has to pick up the new header's include path.

For testing, the shared generator should produce a file byte-identical to what the old local writer produced for the same user, count and 0.0001 step. Its return value should equal the file size on disk. A reload through the normal result loader should give `count` results, with detail counts following `i % 4` and every CRC valid. The printed "file MB" column for the three sizes should come out the same as before.